The tests that check number formatting under a comma-decimal locale currently depend on the machine having de_DE installed. On machines without it, one test skips and the other quietly checks only the C locale. Either way the locale check is lost without anyone noticing. These tests should always exercise a real comma locale, and should fail loudly when they cannot, so that locale independence is actually checked everywhere.

Today each locale test calls setlocale with "de_DE.UTF-8" on its own. The size test skips when that returns null. The text test saves the old locale, logs an info line, and runs its expectations in whatever locale it has. On minimal machines the comma case is therefore never exercised. I want a shared helper in the test support code. It first tries the system de_DE.UTF-8. If that fails, it compiles the locale with localedef into a temp folder, points LOCPATH at that folder, and retries setlocale. The folder is keyed by pid, because separate test programs run side by side and each one compiles its own copy. The localedef run gets a 60-second limit, and LOCPATH is unset again right afterwards. A RAII wrapper restores "C" and removes the folder, so no test leaks locale state.

Callers should assert that the helper is active and that localeconv's decimal_point really is ",". This pins down that the comma locale took effect. It is better than trusting the setlocale name, and better than skipping.